The command-line tool can replace, number, fill, insert, make a list and undo, but it cannot apply a rename table file, which the window's import already does. Users scripting renames from a prepared table need a `table` command that takes a folder, a file-type pattern and the table file, and renames the matching files from it.

Right now `runCommand` calls `fillInputs` to build the working set, then sends `List` to `makeList` and everything else through the rename path or its dry-run preview. There is no command that reads a table file. `WindowCommands` needs a method that checks for an empty set, reads the table with `engine::readTableRequest` (refusing with its message when the file can't be taken whole), and then runs `engine::renameTable` through an `EndRecorder`. It also needs a `Table` enum value and a parser entry that takes one value and a pattern. In `fillInputs`, `Table` needs no extra fields, so it falls in with `Undo`.

In `runCommand` I handle `Table` before the dry-run branch, the same way `List` is handled, so it never reaches the rename preview. This means `--dry-run` probably has no effect on it. The table path comes from the arguments, so I resolve it against `QDir::current()`. The parser requires one value, so `values.at(0)` is always present. Tests should pin down relative and absolute table paths, the empty-set message, a refused table file, and that a table run does not go through the preview path.